A cluster node can reach Redis today only as a plain host:port, with no password, no TLS, and no way to follow a primary that moves. Managed and production Redis deployments usually require ACL authentication, often TLS, and frequently run behind Sentinel. When the primary fails over, a node keeps talking to the old address. We want nodes to authenticate, to connect over TLS with the server certificate verified, and to locate the primary through sentinels and reconnect when it changes. We also want Redis answer times and connection comings and goings exposed for /metrics.

Right now the client's Connect() hands the configured address and port straight to redisAsyncConnect. It then runs Handshake() and, once that finishes, Ready(). The settings carry only an address, a port, a connect timeout and backoff bounds. Reconnect() drops the connection as if it were lost and connects again. Nothing in this path knows about credentials, TLS, or a primary whose address can change. I am adding a RedisSetup field (from redis_setup.h) for AUTH, TLS and Sentinel, and an optional shared RedisStats for /metrics. The header comment should say that the fixed address goes unused when Sentinel is configured.

For Sentinel, I ask the sentinels for the primary before every connection and do not cache the answer, because after a failover the old address is a replica or gone. That makes finding the address asynchronous. I split out Dial(address, port) and add a locating_ flag so that Connect() and Reconnect() never start a second lookup while one is outstanding. Reconnect() also gets hooked to the sentinel's failover notice. For TLS, hiredis here has no TLS of its own, so a TlsBridge owned by the client terminates TLS and exposes a Unix socket for hiredis to connect to. Log lines need the real target, so I keep dialed_ as address:port, with brackets around IPv6 literals. The handshake now awaits AUTH and ROLE replies, which I count in handshakeLeft_. I add OnHandshakeReply plus a ConfirmByPing fallback, so Ready() runs only once every one of them has answered. Pending records its send time so answer times can be measured.

Edge cases: a lookup answer that comes back after Stop() must do nothing. A failed lookup goes to backoff. The bridge connects at once, and this hiredis version then never fires the connect callback, so I call it from the loop myself. Tests should pin down AUTH before Ready, ROLE rejecting a replica, a reconnect to the new primary after a failover, and no duplicate lookups.